The application start-up (creating the Qt application, preparing it, loading Qt's Polish translations, showing and running the main window) is written into this one program. I want that start-up to be generic and reusable, with the program's own name passed in, while Qt's standard dialogs still speak Polish.

Right now `main` builds the `QApplication` itself and calls `duvuvedu::PrzygotujAplikacje(app)` from `aplikacja.h`. It then constructs `frmListaPracownikow` and hands it, together with `Form_Load()`, to `seams::runMainWindow`. The preparation step is tied to this program and gets the program's identity implicitly. I plan to move it into a shared start-up layer that takes the application name as an argument. `main` then collapses to a single templated call parameterised on the main form. Keeping the name as a parameter rather than a hidden global is what makes the layer reusable. The name itself probably comes from `globalne.h`.

The test that checks translations currently passes `duvuvedu::PrzygotujAplikacje` straight into `testing_support::przyciskiPoStarcie`, which probably expects a callable taking `QApplication&`. With the new signature it needs a lambda that forwards the app and the program name. The test must still pin down that the standard buttons read "Anuluj" and "Otwórz" after start-up. It should keep the hint about `qtbase_pl.qm` for machines where that translation file is missing.